Three things in the desktop UI tests need attention. When a fader is dragged, its value pop-up should sit beside the cap, not somewhere along the whole fader, and it should stay up for the whole drag. The channel settings dialog should open over the strip, where the user clicked "Config", even after the host's window has moved. Screenshots of windows near a screen edge are currently lost without notice. The tests should hold these behaviours in place and still capture their screenshots, because these are the places users see and click.

The fader test in the UI suite gets the pop-up through `getCurrentPopupDisplay()`, which is the slider's own drag bubble. That bubble can only point at the whole widget, so on a tall fader it does not land beside the cap. The slider code is being changed so that the fader uses its own pop-up for drags, aimed at the cap through `valuePopupTarget()`. Once that is in, the slider's drag pop-up is not enabled for faders and `getCurrentPopupDisplay()` probably returns null. The assertion would then fail even though the behaviour is right. The test needs to ask for whichever pop-up is on show, which is what `getValuePopupComponent()` returns.

Checking that the pop-up does not cover the name display is not enough, because a pop-up anchored to the middle of the fader could pass that check by luck. I'll add a check on its height. The cap is pushed to the top of its travel, so the pop-up's centre should be within `getFaderHeight()` of the point half that height below the widget's top. `getFaderHeight()` needs a `Fader`, and `findKnob` probably hands back a base pointer, so I'll cast the reference with `dynamic_cast<Fader&>`. The test also sets the pointer with a mouse-down and moves it before reading the pop-up. The timer callback now keeps the pop-up up while the button is down, so this read stays reliable after the settle delay.

Next is the settings dialog. `openOptions()` currently recentres the dialog on the pointer whenever the Config button is under the mouse. This works around the framework knowing a plug-in window's screen place only from the last window that moved. That workaround is being dropped, so I want a test that pins the outcome whatever mechanism provides it. The test moves the host window with `xdotool windowmove --sync` and lets messages settle. It clicks Config, waits up to 3000 ms for the dialog, and then expects the dialog to contain the pointer with its centre within 80 px of it. It also saves a full 1280×1024 screenshot so a failure can be seen, and closes the dialog with `exitModalState`. If the dialog does not land right without the old recentring, something elsewhere still needs a look.

The `screenshot` helper expands the editor's screen bounds by the margin. Near a screen edge, that area runs past the displays. The grab then returns a different number of pixels than the area's size, and the helper returns without writing anything. Clipping the area to `getDisplays().getTotalBounds(true)` keeps the grab inside the screen, so the size check passes and the image is still written.

One edge case is an area that clips to nothing. I expect the grab then returns an empty buffer that matches the zero size, so the helper carries on with a zero-sized picture. I haven't verified what happens after that, and it still needs a look. The dialog test's own screenshot hardcodes the 1280×1024 desktop, so it only writes when the grab size matches exactly and is skipped otherwise.

Finally, the tooltip test relies on a process whose windows have not been clicked yet. ctest runs each test in a fresh process, and the framework never forgets that the process once had the keyboard. I'll add a comment saying so, so nobody merges the tests into one process without realising the test would then pass for the wrong reason.